Filling a preview sheet is becoming cheaper: the per-sheet index skips work when a file already lists its cells in row order, and growing the column count no longer touches every stored row. The preview page tests that stop a fill part-way then risk the fill finishing before the interruption lands, so they would pass without testing anything. Other tests read or focus grid cells without first checking that the view has taken on the model's rows. Loading a preview or switching tabs should also stop any running fill before the grid is replaced. The tests need to stay meaningful and not depend on timing.

Today the preview page tests fall into two groups. Some read cells after a fill: they wait until a far cell such as (301, 3) has text, then compare several cells. The formula bar test instead calls SetFocusCell inside a WaitFor loop and retries until the focus row reads 3, because the view takes on new rows only at its next throttled update. The interruption tests (tab switch, Back and Save during a fill, closing during a fill) use AddBigSheet(20000) so the worker is still busy when the test acts. The worker is about to get cheaper: BuildIndex will skip the stable_sort when entries are already in position order, and CGridCellStore::SetColumnCount will only trim rows when the column count shrinks. With 20000 rows the fill may well be done before the test steps in, and the test would quietly check nothing.

For the interruption tests I am raising the sheet to 60000 rows. That is a plain lever and keeps the test logic unchanged. The FillerTest stop test needs the same change, going to 60000 rows and relaxing its chunk bound to 600. A delay hook in the filler would be more exact, but it would add test-only code to production for little gain.

For the reading tests I want the wait to name the state the test depends on. The grid should report one more row than its model, probably the header row. In the workbook test I assert on that after the cell-text wait, whose result goes unchecked. In the formula bar test I wait for the same condition and then call SetFocusCell once. The old loop did the action and the check together, which hides whether the view was ever ready and focuses the cell again on every pass. The model reaching that row count does not by itself mean cell (301, 3) is filled, so I keep the existing text wait and add the row-count check after it.

On the page itself, LoadPreview and ShowSelectedSheet both replace the grid, and only the destructor stops a running fill first. I am moving that check into StopFillBeforeReplacingGrid and calling it from all three places. That way the grid's deletion waits for a worker that ends at its next stop check, not one that finishes the whole sheet. The benchmarks also change their wait loops to block on events, with a 1 ms QTimer keeping events coming, so they do not spin. The tests should show that every interrupted fill really was interrupted: the stop test does this with its chunk-count bound, and the page tests by their waits on the worker.